When the progress stream refuses a report, for example because the process is at its thread limit and could not start the stream's consumer, `RunEmulated` should not end the step it reports on. Today that refusal seems to end the estimate, and the step is then cancelled with "context canceled" while its caller still waits for it to finish. Progress is only best effort: a stream that refuses every report should leave the job running to its own end, with its own result. Ticks should keep being offered for as long as the job runs.

`RunEmulated` runs the job while a ticker on the given clock sends an estimated report once per period. The existing test shows the normal path: with a working stream it reports once per second, ends at 100 and closes the stream. My reading is that the loop treats an error from `Send` as the end of the estimate, and that ending it also cancels the context the job runs under. That would explain a step failing with "context canceled" when nothing but reporting went wrong. I still need to confirm this in the implementation before I change it.

The fix I want is for a refused send to mean only that this report is dropped. The ticker keeps running and sends again on the next tick, and only the job's own end, or the caller's context, ends the run. One option is to stop reporting after the first refusal but leave the job alone. That would avoid the cancellation, but it would also give up on a stream that might accept later reports. The behaviour I'll pin down is stricter: every tick is still offered while the job runs. One edge case needs a look. The final report of 100 and the `Close` call still happen when the job ends, and a refusal at that point must not turn the job's success into an error either.

For the test I need a stream that counts every send and returns `chanx::kClosed`. It also needs a condition variable, so the driving thread can wait until each tick's send has really happened before it advances the fake clock again. The sink hands out a small wrapper around one shared counting stream, so the count survives however the sink builds its streams. The job waits for either its own finish signal or its context ending. If its context ends, it records the cancellation and wakes the driver, so a regression shows up as a failed expectation instead of a hang.

The driver waits for the ticker to block on the clock, then makes two one-second advances. After each advance it waits for the matching send, or for a cancellation, and it fires finish after the second refusal or as soon as it sees a cancellation. The assertions are that `RunEmulated` returns OK, that the job was never cancelled, and that exactly two sends were made. Two sends matter because the second one proves the estimate kept running after the first refusal.